Scripts that call editor.send_command on a document holding UTF-8 text get the wrong text in both directions. Today every argument is converted to bytes, and every answer back to a str, through the 8-bit table, so a script that inserts "€" or "中" into a UTF-8 document writes the wrong bytes, and text it reads back is garbled. A UTF-8 document should give and take the same str Python would get by reading the file itself. Invalid bytes should survive the round trip unchanged, and 8-bit documents should keep working as they do now.

Right now SendCommandFunction parses all three arguments with PythonText::ArgToBytes, which goes through the 8-bit conversion. It hands the CommandResult text back through PythonText::ToStr. Nothing asks what the target object holds. Documents can now be UTF-8 (Document::GetEncoding, and the movement code that steps by character), so a str sent to such a document has to become UTF-8 bytes, and its answer has to be decoded as UTF-8.

I'll keep the object and command parsed as they are, since those are names. The optional third argument becomes a plain PyObject parsed with "O". Once I know the object name, I look up its encoding. If it is UTF-8, I convert the argument with a new ToUtf8Bytes and decode the result with Utf8ToStr. Both use surrogateescape, so a byte like 0xFF becomes \udcff and goes back out as 0xFF. bytes and bytearray still pass through ToBytes untouched. If the conversion fails, I fold that into the same `parsed` flag. That way it goes through the existing PyErr_Print path and doesn't raise, which matches how bad calls are reported today. The utf8 flag must only be computed after a successful parse, because `*object` is empty otherwise.

The lookup itself: by default, only "CurrentDoc" resolves to the document of the current view, through CurrentViewDocuments. Any other name, or no current document, counts as 8-bit. Other document addresses may deserve mapping too, but that needs a look at how the receivers are named. A test can't easily set up a real UTF-8 current document, so I'll add a SetTextEncodingLookup hook held in a global std::function. A null lookup falls back to the default. I considered asking the receiver for its encoding through a command, but that would add a round trip and a protocol change for every call.

Tests should pin down several things. Non-ASCII str arguments to a UTF-8 object arrive as UTF-8 bytes. A lone surrogate arrives as the raw byte. A bytes argument is passed verbatim. An answer containing UTF-8 plus a stray 0xFF decodes to the matching str with \udcff. After clearing the lookup, the same object's answer goes through the 8-bit table again. The console should stay empty throughout, and the existing 8-bit send test must still pass.